On exit the program always writes the LANG entry back to "Defaults.Ini", even when nothing changed during the run. This rewrites the user's own spelling, and turns a code the program does not take (read as Romanian) into "RO". The entry should be written only when the run actually changed the language, so a hand-edited file stays as it was.

Today the TOptObj constructor reads LANG from the QRX section of DefaultsIni and passes it through LanguageFolderCode, which keeps only two or three letter codes and otherwise falls back to Romanian. The destructor forces CurrentLang to "RO" when translation is off and then writes CurrentLang back unconditionally. The normalized value therefore replaces whatever the user typed, including lower-case spellings or unknown codes. The write is a side effect of the round trip, not a user choice. The fix is to remember the language as the run started, in a private StartLang_ member taken right after normalization. The destructor then writes only when CurrentLang differs from it. Comparing against the raw file text instead would not work, because any value that normalization changes would always look changed.

An edge case remains. If translation is off, CurrentLang becomes "RO", and a start value that normalized to "RO" is left alone, which is what we want. The lexicon save after the write keeps its current logic. The header comment describing the destructor needs updating. A test should show that an unusual LANG value survives an unchanged run, and that a language changed during the run is still written.